The voice reader checks an envelope's breakpoint times and values with two near-copies of the same loop. Each loop decodes float32 numbers, rejects anything not finite and non-negative, and (for times only) rejects going backwards. This duplication makes it easy for the two wordings or error offsets to drift apart. The check should live in one place, with exactly the same accepted files, error texts and reported byte offsets as today.

Today, once the room for `2 * kVoiceFieldBytes * count` bytes has been checked, the envelope reader runs two loops over `count` entries. The first fills `envelope.times`, records `position_` before each `takeBits()`, fails with "time k of the NAME is not a non-negative number" on a non-finite or negative time, and fails with "goes backwards" if a time is below the one before it. The second fills `envelope.values` with only the non-negative check and the "value k" wording. The loops differ only in the target array, the word in the message, and whether order is enforced. I will fold them into one `takeNumbers` helper that takes the array, the leading word ("time " or "value "), the name and a `rising` flag. The envelope code then calls it for times and then for values, and the `&&` keeps the old order in which the first failure wins.

The order of the checks must stay the same. Validity is tested first, and the backwards message is chosen only when the number is valid, so a NaN or negative time still reports "is not a non-negative number" rather than "goes backwards". The comparison with `numbers[k - 1]` only ever sees a previous entry that already passed, so NaN never reaches it. The offset reported is still the start of the offending number. A test should pin down the message and offset for a NaN time, for a backwards time, and for a negative-zero-like bit pattern such as 0x80000001 in the first value.